The mail header reader and the code that decides whether a line belongs to a message header disagree about what a header field is. The header reader keeps lines whose field name holds control characters or 8-bit bytes, which the other check rejects. It also accepts a name with blanks before the colon, such as "Subject :", which the other check refuses. Header parsing, field detection and single-field lookup should all follow one rule so a message reads the same wherever it is examined.

Right now `MailHeader::addLine` finds the colon, trims the name, and rejects it only if a blank remains inside. That blocks mbox "From sender date" lines, but a name with a control character or a byte above 0x7e still becomes a field. `isFieldLine` elsewhere checks the untrimmed name, rejecting blanks and anything outside 0x21–0x7e. So it refuses "Subject :" while the header reader accepts it, and the two disagree the same way on odd bytes. `GetHeaderField` does yet another free-text search. I want one place that reads a line as a field (name, plus value as written) and one that recognises a folded continuation. `addLine`, `isFieldLine` and `GetHeaderField` should all build on them instead of me patching each copy to match.

The rule: a line starting with a blank is no field. The colon must sit past position 0. The name is trimmed, which in practice drops trailing blanks, and must not come out empty. That check still matters because `trimmed()` also strips characters such as '\r' or '\f' that a blank test does not catch. Every character left in the name must be printable ASCII, 0x21 to 0x7e. The value is returned untrimmed so that `GetHeaderField` can skip its own prefix. `addLine` keeps trimming it and keeps its size accounting and folding as before. Tests should pin down that control characters and 8-bit bytes in names are rejected, that "From sender date" is refused, and that "Subject :" is accepted. They should also check that `isFieldLine` and `addLine` agree on the same lines, and that folded lines still join onto the last field.